Every command-line tool repeats the same CLI11 parse-and-catch block for help, version and parse errors. Each copy has to be kept in step by hand, so they can drift apart. Parsing should behave the same way in every tool. Each tool should still report bad arguments in its own style.

Today main calls app.parse inside a try. It catches CLI::CallForHelp and CLI::CallForVersion and returns app.exit(e). For CLI::ParseError, mirelle-inspect prints its own "mirelle-inspect: " prefix, the error text and a "Run with --help" hint, then returns 2. The run tool has the same catch ladder but sends the message through Fail(kBadCommand, ...). The catching is identical; only the reporting differs. So I want one shared parse step that returns a result, not one that prints or exits. The result holds an optional exit code, set when help or version has already been handled, and an error string that is empty on success. Each tool then keeps its own prefix, its exit code 2, or its Fail call.

The shared header replaces the direct CLI/CLI.hpp include in both tools. It probably has to pull CLI11 in itself, because the tools still build CLI::App objects. The "Run with --help" hint must now come from the shared error text, or the tools lose it; I need to check that. Tests should pin four things. --help and --version still exit through app.exit. A missing FILE gives exit code 2 with the prefixed message and the hint. A successful parse leaves the error empty. Bad arguments to the run tool still reach Fail with kBadCommand.